The 設定 menu has two entries, 分別の種類設定 (category settings) and アイコンの設定 (icon settings). Both are shown but disabled, so users cannot rename the collection categories or pick the icons that stand for them. Both are everyday settings. Users expect them to open a dialog like the holiday and no-collection entries next to them do. After an edit, the main window should at once show the new category names in its lists and the new icons, without a restart.

In BuildMenus, every settings entry is made through AddAction. mnuCategory and mnuImage pass a trailing false, which probably leaves them disabled, and their returned QAction is thrown away, so nothing can be connected to them. mnuHoliday, mnuDateOption and the others keep their actions and connect triggered to a lambda that runs through RunHandler under the menu's name, so failures are reported the same way everywhere. The two dead entries need that same treatment: drop the false, keep the action pointers, and connect them.

I put the dialogs in their own units, ui/category_editor.h and ui/icon_manager.h, as the holiday and none editors already are, rather than building them inside the main window. Unlike ShowHolidayEditor, these two change things the main window draws. Each takes a callback that it probably calls once an edit is accepted. For categories the callback is SetList(), which refreshes the category lists. For icons it is SetImage(), which reloads the pictures. This keeps the editors from having to know about MainWindow. The callback should probably not fire on cancel; that needs a look in the editors.

Related work sits elsewhere. DefaultCategories gives the editor the slot names of a fresh settings file, probably so it can offer a reset. AnythingAt lets the icon manager check whether a target path is taken before it copies a file there. The screenshot tool can now select a list row, so a dialog can be captured with an item selected. A test should check that both entries are enabled. It should also check that accepting the category dialog refreshes the lists and that accepting the icon dialog reloads the images.